The settings dialogs (operator, e-mail, logbook, sound card, rig) each repeat the same logic: drop the unsaved live edits when the window is closed or Esc is pressed. Centralise that behaviour so every live-store dialog stays consistent, and future dialogs cannot forget the Esc path.

Today EmailDialog, like OperatorDialog, LogSettingsDialog, SoundCardDialog and RigDialog, subclasses QDialog and overrides both closeEvent and reject. Each override calls the store's unload and then the QDialog base. Both are needed because Esc goes through reject and hides the dialog without a close event. The header comments say exactly this, and some copies carry the comment while others do not. Five near-identical pairs are an easy place for a new dialog to miss one path.

I am moving that pair into a shared SectionDialog base in ui/SectionDialog.h. It takes the unload action as a callable in its constructor. EmailDialog passes a lambda that captures the store by reference and calls store.unload(), then drops its own overrides and the QCloseEvent include. A virtual hook is the obvious alternative, but it would be called from the base during close and would still need every subclass to implement it. A callable passed at construction is simpler.

The rig and sound-card dialogs pass the matching station section. save() still calls close(), so unload runs after a successful save as before. A test should check that both the window-close path and Esc unload the section, and that the dialog stays open after a failed save.